Code that walks the option table names each row `spec` in some places. The name reads like a whole specification rather than one row of the table. I want the row variables, and the field in the parser's record of a given option, renamed to a clearer, uniform name across the table lookup, help and man-page output, tokenizer and shell completion. Help text, parsing and completion must behave exactly as before.

Today `FindLong`, `FindShort` and `LeftColumn` all call the current row `spec`. So do the loops in `HelpText`, `ManPage` and `CompletionCandidates`, the locals in `Tokenize`, `PendingValueOption` and `GivenOptions`, and the pointer field inside the `Given` struct. Each of these is one element of `OptionTable()`, so I'm renaming them all to `entry`. I'm keeping the `OptionSpec` type and every function name, so callers elsewhere see no new interface. Only parameter, local and field names change. `LeftColumn` keeps its signature apart from the parameter name, and its output logic stays the same: the short/long prefix, the switch early return, the upper-cased placeholder, and the quoting for `kText` defaults.

The one rename that can break a build is the field `Given::spec`. It's set through brace initialization in `Tokenize` and read in `Apply` through `g.spec->id`. `ParseCommandLine`, and anything else that touches a `Given`, probably reads it too, so I have to grep for `.spec` and `->spec` across the project, and the compiler will catch whatever I miss. Positional aggregate initialization like `{entry, std::nullopt, negated}` doesn't depend on the field name. In `Tokenize`, the local `plain` stays as it is. No test needs new assertions. The existing tests for help text, the man page, flag parsing (including `--no-` negation and short clusters) and completion should still pass with identical output, which pins down that nothing changed in behaviour.